Number and date fields in the forms are hard to type into and handle bad input unevenly. A date field cannot take a whole date typed as text such as "31-12-2028", "31.12.28" or "2028-12-31". Persons, fee and tax % each handle invalid text their own way: tax % silently reverts to the stored value, and the fee's refusal does not say what form is expected. Wanted: whole dates can be typed in the usual digit forms, in the display format's day/month order. Letters cannot be typed into number fields. Before a window stores, a field that is not a number is refused with a message naming the field and showing an example. The field gets the focus and keeps its text as typed.

Today `DateField` is a `QDateEdit` that may be empty. It overrides only `stepBy` and `stepEnabled`, so typing goes through Qt's section-by-section editing. Someone who types a full date into an empty field, or over the whole text, is fought by the sections. I want to read such text as the user writes it. Day, month and year are in digits with "-", "." or "/" between them, and the year can have two or four digits. Day and month follow the display format's order, and the form with a four-digit year first always means year-month-day. To do that I need to override `validate`, `fixup` and `dateTimeFromText`, backed by one `typedDate` helper. A `m_typing` flag records that the user is entering a whole date rather than editing a section. `keyPressEvent` can set it, and `focusOutEvent` has to settle the text so a half-typed date is not left behind. An event filter probably lets me open the calendar on today's month while the field is empty, rather than on some arbitrary minimum date.

The number fields are inconsistent. Persons uses a `QIntValidator`, the fee has only right alignment, and tax % resets itself to `session().TaxPercent` on `editingFinished` when its text is not a number, throwing away what the user typed. I'd rather not reject text while it is being typed. Something like "12,5" in an English locale might be a slip the user means to fix, and a strict validator would simply block the key with no explanation. So a `NumberValidator` keeps out only what can never belong to a number, such as letters, and remembers a caption and whether a whole number is expected. `SetNumberField` installs it in one call. `RefuseTypedNumbers` walks a window's number fields before it stores. It shows a message for the first one that does not parse, naming its caption and giving an example in the locale's form, and returns that field so the caller can focus it. The fee test's expected text changes to the "Fee: … Type it as in …" form. `AmountEdit` and `CountEdit` get a caption argument in their constructors so they can take part, which means every place that constructs them needs updating.

Other changes follow from this. Options drops the revert-on-`editingFinished` handler, and in `closeEvent` it asks `RefuseTypedNumbers` first. If a field is refused, Options switches to the tab holding it, focuses it and ignores the close. In BookingForm, persons currently goes through `text.toInt()`, which turns junk into 0. I'll read it as a whole number that is null when it isn't one, and show a null stored count as empty rather than as its string form.

Tests should pin down several things. A typed fee of "ten" is refused with the new message and books nothing. Typed dates in each separator form and with two-digit years land on the right day in both day/month orders. An empty date field opens its calendar on today's month. Letters never reach a number field. A refused field in Options keeps the window open with its text unchanged.